When a small file has been read and compressed ahead of time, the access time stored in its entry's extra fields is probably the one from after that early read, not the one the file had before it was touched. Depending on the mount and the thread count, the same files can then give different archives. Entries should record the access time the file had before the archiver read it, whether or not it was read ahead.

In `EntryWriter::write`, `fi` describes the file and is probably what the local extra fields are built from. The read-ahead job is only claimed well after that, inside the data section, through `takeAhead(localPath, fi)`. But a read-ahead has already opened and read the file, and on mounts that update access times on read, the `fi` gathered at write time then carries the time of our own read. When the file is read directly, the stat comes before the read, so the two paths probably disagree. `takeAhead` already holds `a.info`, the stat taken before the early read, and it checks size, write time, inode and device against `now`.

My fix is to have `takeAhead` take `plat::FileInfo*` and, when the job is accepted, copy `then.accessTime` into `now`. I also move the call up to just after `store` is decided, so `fi` is corrected before the extra fields are written; leaving it where it is would fix the value too late. I call `readAhead()` first, for non-stored files only, so that the file can be submitted before I claim it. When `takeAhead` rejects the job because the file changed, `fi` is left alone, which fits because the file will be read again. Stored files skip all of this, as before. The header comment must explain the out-parameter.

The test that compares archives across 1, 2 and 8 threads must set each input's access time to a fixed value before every run, because a read may change it depending on the mount. The archives must still come out identical.